When a hand-edited settings file is saved over, a comment line the user wrote directly above one of the program's own items is lost. This happens when the program rewrites that item. Comments elsewhere in the file survive, so people annotating their bench files lose notes without noticing. Saving should keep a comment that sits above a rewritten item, still directly above it.

In Ini_PutInt with duplicateChecking on, the code scans the section's items from the end toward the start. It erases every item whose name matches, ignoring case and surrounding whitespace, and records that position as the place for the fresh item. Going backwards, the last match it meets is the earliest one in the file, so the new item lands where the original first stood. The trouble is that a comment read from the file is probably attached to the item beneath it. Erasing the item throws the comment away with it. That explains why "; keep" above Note survives, since Note is never rewritten, while a comment above vol would vanish.

The direct fix is to carry the erased item's comment over to the fresh item before erasing. With several duplicates, each match overwrites the carried comment, so the first one in the file wins. That matches which position wins. Rebuilding the section differently is not needed.

The test for rewriting a hand-written file should put a comment above vol. It should then expect that comment directly above "Vol = 1300", with every other line and its order unchanged.